The schedule model and text code are moving out of the UI tree into a core layer, and an entry's editors now depend on the screen its owning list lends. This test file still points at the old model paths, and its direct call to an entry's own Edit gives the entry no owner. The tests should build and still check what they claim.

This file includes ScheduleTypes.h and StorageItem.h from ui/model, which no longer exists, so I point both at core/model. The other includes stay as they are. The harness now gives EditEntry a fallback: an entry with no owner is given EditorScreenList(), whose screen the test environment sets to the screen it passed to InstallEditorFactories.

MissingTemplateCannotOpenAndLeavesTheEntry skips EditEntry and calls entry.Edit(nullptr) directly. With no owner, StorageItem::Screen() returns none, so Edit could probably fail before it ever looks for the template. The -1 would then come from the wrong cause. I set entry.owner to EditorScreenList() just before that call, after the StorageEditDialog RunModal check, which goes through the dialog rather than the entry. That keeps the comment about the general editor's template 0 true. The test should still see -1 from both paths and the saved record unchanged.